When over-long text typed into a line cell is refused, the "입력 길이 초과!" message appears while the grid still shows a stale view of the page rather than its kept text. While the message is up, the grid should show the page exactly as it stays: its own text, with no over-length marking.

Today, when CellEdited finds that the compiled page does not fit, it swaps the old line back and calls Tell(kInputOverLength) on the spot. The message is probably modal, and it fires before the document has announced any change, so the grid has not refreshed and may still show the refused text or its foreground marking. Only the edited line is restored, but ClearWidthsIfEmpty has already run on the whole page and may have touched more than the line. So I copy the whole Page before the edit and assign it back on refusal. I also hand the Tell to document_.AfterChange so the operator hears it once the view matches the page. Rebuilding the view by hand in this handler would be the wrong layer.

The test has to watch the grid during the message itself. I give the fake operator a callback that runs while it tells. There the test checks that the cell reads "OLD" and that its ForegroundRole is invalid. Afterwards it checks that the message text is right, that line1 is still "OLD", and that the editor reopens for mending.